A few array initialisers in the site-difference code do not match the project's formatter. The kIgnored list in Ignored is hand-aligned into columns, and the first row of kGroupPageFields in Describe uses uneven padding. The member comments on TSiteDifference are also spread too far. A formatter pass over these files should produce no changes, so real edits show up cleanly in review.

The code already behaves correctly. Ignored checks a name against six fixed strings using std::find, and Describe keeps its seven group-page field names and five summary field names in static arrays. The only problem is layout. kIgnored spreads its strings over two lines padded into columns. The first row of kGroupPageFields is padded to a different width than the row below it. The formatter would rewrite both. I will move kIgnored onto one line under an opening brace that breaks after the equals sign. I will realign the first row of kGroupPageFields to the widths the formatter chooses. In the struct header, the trailing comments on Page, Section and Item need to be pulled in to line up one space after the longest declaration, Section.

Every string, the array sizes and the order stay exactly as they are. That matters because Ignored depends on those exact names, and Describe probably depends on them too. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no differences.